The CLI test classes for predict and backtest each carry their own private helper that writes a file into the test's temporary folder. The copies are identical. I want one shared helper in the test support header, so that each copy does not drift separately.

Today CliPredictTest and CliBacktestTest each define a `write(name, bytes)` member. It opens a QFile at `dir_.filePath(name)`, ignores whether the open or the write succeeded, and returns `f.fileName()`. The shared test header in namespace `nemu::testing` already has `write_bytes(path, bytes)`, which opens and writes and reports success. So the natural fix is a free function next to it that takes the QTemporaryDir and the name, builds the path with `filePath`, and calls `write_bytes`. That needs `<QTemporaryDir>` included in the header.

I keep the thin `write` members in the test classes and have them forward to the new helper. That way none of the call sites change. The helper returns the path from `filePath`, not `QFile::fileName()`. For a relative name these should be the same, but that is worth a quick check. Like the old code, it drops the write's success. The backtest test's QFile include can then go.

Existing tests are the check: they should pass as before. A failing write would still surface as a later read error, not here.